When one of the boss rush screens (the explanation or the collection) fails to load its files, the program shows a message and quits. However, anything that loaded before the missing file stays held. If a sound list fails part way, the earlier sounds are never given back. If the collection's picture list fails part way, the pictures loaded before it are never given back either. On every exit path, these screens should give back exactly what they loaded and nothing else. That keeps the texture and sound managers balanced when a load fails and the program quits.

At present, each screen has a load-failure branch and a normal exit through the `leave` lambda. The two treat resources differently. In `RunBossRushExplanation`, a failed `LoadSoundsWithProgress` releases only the explanation picture, so any sounds loaded earlier in `kSounds` are never released. In `RunBossRushCollection`, a failed `LoadTexturesWithProgress` returns with no release at all. A failed sound load there releases both collection pictures by name but none of the sounds. The normal exits call `ReleaseSounds(kSounds, kSoundCount)` and `ReleaseTextures` on their picture list (`kExplanationPicture, 1` or `kCollectionPictures, 2`). These release every name in the list, whether or not it was actually loaded.

The handle arrays already carry the information I need. Both `sounds` and `pictures` start filled with -1, and the loaders probably write a handle only for entries that succeed. So the right rule is to release a name only when its slot holds something other than -1.

I could call the existing `ReleaseSounds` or `ReleaseTextures` on the failure paths. But they release by name list alone, which would hand back entries that never loaded and probably unbalance the managers' counts. Instead, I'll add two small file-local helpers that walk the handles and call `Release` on `CTextureManager` or `CSoundManager` for each loaded entry. `ReleasePictures` takes names, handles and a count. `ReleaseSoundList` uses `kSounds` and `kSoundCount`. I'll use them in the `leave` lambdas too, so the normal exit and the failure exit follow one rule. The explanation picture is a single entry that returns early if it fails, so `ReleaseTextures(kExplanationPicture, 1)` can stay as it is. The intermission screen's `Hangar` has the same gap and should get the same handle-based release. That also lets its `soundsLoaded` flag go.

The tests should add resource files stage by stage. In the first stage there are no files at all. In the second, the collection pictures are present but `Figures.png` is missing, so the collection's picture list fails part way. In the third, the digits and only the first sound file are present, so each screen's sound list fails after one entry. For each stage the test should check that the screen returns -1 with the right message and that what loaded before the missing file is given back. The intermission test needs the same staged approach, with one picture moved out of place to force a late image failure.